Several files each keep their own copy of the upper-casing and base-name helpers, and the copies disagree. The import messages cut names only at "/", while the archive reader also cuts at "\\". Name handling should be shared and consistent, so messages name files the same way everywhere.

Here, olmSortKey upper-cases the field name with a private `upper` in the anonymous namespace before matching it against LASTNAME, FISCODE, FIRSTNAME and the rest. The archive code has an identical `upper` and a `basenameof` that splits at "/" or "\\". The import code has its own `basenameof` that splits only at "/", and it upper-cases the CSV sector with an inline loop. Every copy changes only 'a' to 'z', so behaviour stays ASCII-only. I'll move both helpers into the shared olm utilities next to olmTrim and olmSameName, declare them in the header, and delete the local copies. Keeping separate copies is what let the two base-name versions drift apart.

In this file the sort-key lookup should behave exactly as it does now. The one real change is in the import code. Archive members and CSV paths that contain backslashes are now cut there too, so error text names only the member's own name. Tests should check that olmSortKey still maps lower-case and mixed-case names, and that a base name splits at both separators and returns paths without any separator unchanged.